URLs with an IPv6 literal host do not work. A URL like "http://[::1]:8080/x" splits on the last colon, so the name handed to the resolver keeps its brackets, and a bracketed host with no port probably fails on a port of "1]". A host with several colons, such as "h:80:81", is also read as host "h:80" with port 81. The client should accept bracketed IPv6 literals with or without a port, resolve the address inside the brackets, and keep the host text as written. Malformed bracket forms and hosts with extra colons should be rejected.

SplitHostPort finds the port with hostPort.rfind(':'), and when there is no colon it sets name to the whole hostPort. That works for names and IPv4 but not for IPv6 literals, whose colons are part of the address. With "[::1]:8080" the name comes out as "[::1]", brackets and all, and no resolver takes that. With "[::1]" the last colon sits inside the brackets, so the port text is "1]", which the port parser probably rejects. The same last-colon rule lets "h:80:81" through as host "h:80".

I want a bracketed form and a plain form. If hostPort starts with '[', I find the first ']'. The text between the brackets must look like an IPv6 address, and I check that with a small IsIpv6Text: 2 to 45 characters, only hex digits, colons and dots (for an embedded IPv4 tail), and at least two colons. I reject zone identifiers and leave full validation to the resolver instead of writing a complete IPv6 parser. After ']' there may be nothing, which means the default port, or a ':' that starts the port. Anything else fails. The name is always the text inside the brackets. For the plain form I switch to the first colon, so "h:80:81" leaves "80:81" as the port text, which probably fails the digit parse. I keep the existing port rules as they are: an empty port falls back to the default, and 0 or anything above 65535 is refused.

ParseUrl keeps hostPort exactly as written, brackets included, so Text() and probably the Host header still carry "[::1]:8080". An authority that opens with '[' but never closes it should be reported as NoHost, not as whatever SplitHostPort's failure maps to, so I add that check next to the existing '@' check. While I am there I reformat Url::Text onto several lines.

The scripted test server needs a constructor that takes a listen address such as "::1", and its HostPort must return "[::1]:<port>" so a real IPv6 round trip can be tested. Unit tests should cover "[::1]" with the default port and "[::1]:8080" giving name "::1" and port 8080. They should reject "[::1]x", "[]", "[::1" (NoHost), a zone suffix like "%eth0" and "h:80:81". The existing host, port and IPv4 cases must keep passing.